The link-layer interface takes its time-outs as plain int32_t values. Nothing in the signatures says what the number counts, whether milliseconds or idle polls, and a caller could easily pass the wrong kind. The physical serial layer now takes its limits as a count of idle polls. The link layer should say the same thing in its own signatures, so that both layers agree and the meaning is plain at each call. Existing callers that pass a number must keep compiling and behave exactly as before.

Today enviar_trama_nenlace, recibir_trama_nenlace and recibir_datos_nenlace in Tinterface_enlace take an int32_t timeout. So does the private enviar_bytes helper. The value goes down into the physical layer, Tinterface_com, without change. That layer compares it with an attempt counter, so it is a number of polls rather than a time in milliseconds. The serial layer is moving to a Sondeos type for that limit, and keeps thin int32_t overloads that wrap the number in Sondeos{timeout}. If I leave the link layer on int32_t, the bare number simply passes through the compatibility overloads. That works, but the one place where the unit should be stated stays vague, so the link layer's timeout parameters should become Sondeos too.

I keep int32_t overloads here as well, written inline in the class, each forwarding with Sondeos{timeout}. That way current callers with literal numbers do not need to change, and the number is still read as a poll count, just as it is now. The other way would be to change every caller in one go. That is a wider edit for no gain in behaviour, and it is better done caller by caller. activar_dtr's int32_t modo is a mode, not a time, so it stays as it is. enviar_bytes is private, so I can switch it to Sondeos and drop the int32_t form. In enviar_datos_nenlace the hard-coded 40 becomes a named constant, tiempos::TIMEOUT_ENV_DATOS, which should hold the same 40 polls.

One risk is overload ambiguity. If Sondeos can be built implicitly from an int, a call with an int literal might match both forms. That needs checking, and the constructor is probably explicit. A test should pin that calls with an int and calls with Sondeos give the same result for send and receive. It should also check that a receive which gets nothing still stops after the same number of polls as before.